Drawing markup whose shapes are degenerate misbehaves in the renderer. A shape with no points, inverted bounds, NaN coordinates or coordinates far off the page can make the mask-based fill path convert out-of-range doubles to int. A stroke whose path ends up empty can also reach the stroking code. Such shapes should quietly draw nothing, and huge but valid extents should be limited to the clip. Then any document the markup readers accept can be drawn as the viewer's overlay draws it, including from the reader fuzzer.

RenderThroughMask turns the shape's extents into an integer pixel box by clamping only one side of each bound. It uses std::max(ex0, -1e9) for the start and std::min(ex1, 1e9) for the end, then floors or ceils and casts to int. A start above 1e9 or an end below -1e9 passes through unclamped, and the int conversion is then undefined. NaN also survives std::max and std::min, because every comparison with it is false. An empty shape probably reports inverted extents, possibly infinities, which hits the same casts. I will reject anything that is not ex0 <= ex1 && ey0 <= ey1 first. That one test catches both inverted and NaN extents, which per-bound clamping alone cannot. After that, I will clamp every bound to ±1e9 on both sides, so the casts stay in range. The existing x0 >= x1 check then handles boxes that fall outside the clip.

StrokeGeometric has a related gap. When the guard box leaves nothing of a shape that lies wholly outside it, the path is empty. Returning on path.Empty() before NeedsGuard and the width checks avoids stroking nothing. Whether the other stroke and fill entry points need the same guard still needs a look. The reader fuzzer will now call DrawMarkupDocument on every document it reads, so it exercises these paths. A targeted test should pin three cases to drawing nothing and not crashing: an empty path, NaN extents, and extents beyond 1e9 on either side.